Each page of ours that makes cloud requests writes its own failure handling: it hides the loading indicator and shows a toast. The text chosen differs from page to page. The base page controller should provide a shared way to report a failed cloud response as an error toast, with or without dismissing the progress HUD first, so the messages stay consistent.

Today ZTBaseViewController::init_listener only calls the parent listener setup and registers the theme-change observer. Nothing on the base class helps a subclass report a failed KLORHttpResponse. Each page likely builds its own lambda and picks the message its own way. The rule I want in one place is this: when response.status is 2, which the header comment describes as a network failure, show the transfer's info text. Otherwise look up the service code's text through ZTCodeManager::httpApiErrorByCode(response.apiErrorCode).

I'll put that rule in a file-local helper. I'll expose two KLORHttpResponseBlock members on the base class. The header therefore needs the HTTP util include, and the source needs the code manager include. The handlers are assigned in init_listener, so they exist only after listener setup. They capture nothing, so they can't dangle when a page is destroyed. The progress variant calls KLORProgressHUD::dismiss() before showing the toast. A test should check both branches of the status check and the dismiss-then-toast order. Callers still need to be switched over to the shared handlers.